The exchange-items facility drawer lays itself out with pixel numbers written inline: the bonus text's size and weight, and the minimum width of each item mix. The sibling facility drawers repeat the same figures. This makes the drawers hard to retune consistently. Their sizes should come from the wiki's shared style metrics, so that one change moves every drawer together and the default look stays as it is today.

In buildExchangeItemWidget, the valueBuilder lambda returns the barter bonus as primaryText with a literal 12 px and weight 600. The mix is wrapped in MinWidthFit with a literal 400. The support-ship and collect-items drawers use the same 12/600 value style, and the grill drawer uses the same 400 minimum width. So these are really one shared "facility row" style, copied into several places.

I'll include the wiki world metrics header and read st::facilityRows.valueTextPx, valueWeight and mixMinWidth in this drawer. The sibling drawers switch to the same instance, so they stay in step. I'm not adding a local constant, because a per-file constant would only move the duplication around. The lambda only captures barter, and it can still read the style directly because st::facilityRows is a named global instance rather than a local.

The defaults in the style struct need to match the old literals (12, 600, 400) exactly, or the page's look will shift. That still needs a check in the struct definition. A reasonable test builds one exchange row and confirms the bonus label's font size and weight and the mix's minimum width. Then it changes the style and confirms that the row follows the new values.